The kernel dialog and its preview code depend directly on the host's job record. They read the image width, height, colour planes and backing store straight from it. That ties the dialog layer to the host's internal job structure, so the dialog cannot be driven, tested or benchmarked without building a whole job. The dialog should depend only on the image facts it actually uses.

Today KernelDialogState holds a JobRecord pointer and a separate ImageStore pointer. InitKernelDialog copies width and height out of state.job. DrawKernelDialog passes state.job to DrawPreview8 or DrawPreview16, chosen by whether the 16-bit slot of the working kernel is zero. Deeper down, ComputePreview pulls colourPlanes and backingStore from the job. The preview never needs anything else, so I'll give the dialog state a small value, state.image, that carries width, height, colourPlanes and store. I'll pass its address through the draw and compute functions.

Keeping a by-value copy in the state is simpler than keeping a pointer to the caller's record, and it removes the need for the JobRecord include here. The null check in ComputePreview still works, since it now tests the image pointer. RunKernelDialog's declaration changes to take a const image and an owner window in place of the store and job, so its body and callers still need a look. The platform draw files and the preview benchmark move over to the new struct as well. A test should confirm that the preview drawn from a plain image matches the reference convolution in both 8- and 16-bit modes, with and without autoscale.